A running download can only be cancelled today, and cancelling throws away whatever has arrived. Users want to pause a download and resume it later without losing the partial file. While a download is paused, the queue behind it should wait rather than move on to the next link. A paused entry should show as paused ("wstrzymany") in the queue list. It should survive a restart of the program, should still count as not finished, and should go away along with the waiting entries when the queue is cleared.

The queue knows five states today: waiting, downloading, done, failed and cancelled. When a run ends, Finish maps the outcome onto one of them. An aborted run goes back to qsWaiting, and anything not handled falls to qsFailed. So a run that stops because the user asked it to pause would be recorded as failed. NextWaiting simply returns FirstWaiting(false), which means the next waiting entry would start straight away. That would take the slot the paused file is meant to hold. I need a sixth state, qsPaused, with its own name in StateNames so it saves and loads. Finish should map okPaused to that state and mark the entry Held.

Ordering is the core of the problem. I considered reusing qsWaiting with Held set, since Load already holds waiting entries. But that would blur "waiting because loaded" with "stopped part-way with a kept file", and it would give no row text. Instead I add Paused(), which returns the first paused index. NextWaiting then behaves in one of two ways. If some paused entry at or after that index is still Held, it returns -1 and the queue stalls. If none is held, it returns the paused index so that entry resumes first, ahead of ordinary waiting ones.

After a restart, Load should treat paused entries like waiting ones and set Held for both. That keeps a reloaded queue from running by itself, and the paused entry keeps its place in line. ClearWaiting should remove paused entries together with waiting ones, because both are unfinished work the user is discarding. StateText needs a qsPaused case; without it the switch would return an empty string. The runner around the queue has to track the paused id and start it on resume. It must also let Cancel and StopAll discard the kept part file, and the window needs a pause/resume button. Those pieces live elsewhere.

Tests should pin several things. Pausing a run leaves the entry qsPaused and Held, and NextWaiting returns -1 even with waiting entries behind it. Once the hold is lifted, NextWaiting returns the paused index before any earlier-numbered waiting one. A saved paused entry reloads as paused and held. ClearWaiting drops paused entries, and the state text reads "wstrzymany".